TcpConnection::connect takes a time-out, but today that time-out covers only the connect attempts. Resolving the host name is left entirely to the system resolver, so a slow or unreachable DNS server can keep connect blocked well past the limit the caller asked for. The time-out should cover the name lookup and the connect together, on both the POSIX and Windows builds. If the name is not resolved in time, connect should report a timed-out failure that says so. A lookup that fails outright should still be reported as a bad address.

Right now connect calls getaddrinfo directly, before the deadline is even computed. The comment admits that name resolution is not bounded by the time-out and relies on the resolver's own limit. Only afterwards does it take monotonicMicros() plus timeoutMs as the deadline for the connect loop, and it frees the list with freeaddrinfo at the end. A caller asking for a short time-out can therefore wait on DNS for as long as the system resolver likes. The Windows version has the same shape, so both have to change in step.

I'll put the lookup behind a helper in platform/address_lookup.h. lookUpAddress takes host, port and timeoutMs and returns an outcome of found, failed or timedOut, plus an error code and an owning AddressList. With the list owning the result, the manual freeaddrinfo goes away, and so does the risk of leaking it on any early return. I'm not tweaking resolver options in place, because getaddrinfo itself offers no time-out. The bounding probably has to happen off the calling thread, and that work belongs in one shared place rather than in two copies.

Mapping the outcomes: failed keeps badAddress, with gai_strerror on POSIX and errorText on Windows. timedOut becomes SocketFailure::timedOut, with a message naming the host and the limit in ms. The deadline is taken before the lookup, so the lookup and the connects share one budget. A numeric address should still resolve at once. Tests should pin down that a literal address connects as before, that an unresolvable name gives badAddress, and ideally that a stalled resolver yields timedOut within roughly timeoutMs.